Benchmark results can look far faster than the disk really is, because a page cache or write-back cache answers a phase without the device seeing the traffic. The benchmark should notice when a phase's bytes never reached the device, and flag that phase, so users don't trust cache speeds as disk speeds.

Right now the engine's Environment supplies a file system, clocks and clean-up hooks, but nothing about the device itself. So the engine can only time what it asked the file system to do. It cannot tell whether those bytes reached the disk. I'll add an optional callable to the Environment that reads the device's counters. The engine reads them at the start and end of each phase, and a failed reading yields nothing. I'll also add an optional link ceiling. DiskPerformanceTester fills both from an observeVolume default. I'm using a callable rather than a snapshot or handle because the engine needs a fresh reading at each phase boundary. Leaving it empty when the device isn't watched keeps the existing setups working.

Edge cases. Counters can sit near UINT64_MAX, so the per-phase difference has to wrap and must not trap. A missing reading must produce no traffic figure and no warning. Extra device traffic, for example writes amplified threefold, should not be flagged. A test should drive a fake device with read and write shares and check that only the phases below the threshold get a "cache" warning, with 0.91 staying clean.